When a program links to a shared list set and reads it from the database, its log says nothing about it. A user can't tell the lists were loaded, or how much came in. The program's log should confirm that the named list set was read and state how many entries it holds.

SharedLists::LoadedSet collects the lists read for a key, gathers the changes still waiting on every linked slot, and applies those changes to each slot's copy of the lists. It never calls m_host.LogLine, so a successful read leaves no trace in the slot's log. I'll total the entries once, summing the size of every TextList in the loaded lists. Then, inside the loop over linked slots, I'll write a green line naming m_sets.at(key).connection.listSet and that total. I count before the waiting changes are applied, so the number reflects what the database held and not what the slot ends up with. Every linked slot gets the same line.

The existing test already starts a later program once the changes are in the database. I'll extend it to assert that the later program's log contains the exact message with the set name and 2 entries. That should be the single "[X]" tag ban plus the Boss user-database entry, but I'll confirm that count against the actual list contents. The test prints the log when the assertion fails.